When text carries surrogate escapes and is encoded to UTF-8 for a connection whose character set can hold any bytes, a lone surrogate in the same text that is not an escape is not caught up front. It is left to Python's encoder, which falls back to whatever error handler is registered under "surrogateescape", so the result depends on outside registry state. Such text should be refused at the position of the first surrogate that is not an escape, as it already is when escapes are not in play.

Today EncodeUTF8OrRefusal asks FirstSurrogate for a refusal position only when asBytes is false. That is when the text has no escapes, or the codec cannot hold arbitrary bytes. When asBytes is true, the scan is skipped and the text goes to PyUnicode_AsEncodedString with "surrogateescape". Escape surrogates become their bytes there. Any other surrogate, such as a high surrogate or a low surrogate outside the escape range, makes the encoder fall back to the error handler registered under "surrogateescape". A user may have replaced that handler, so what happens is no longer under our control. This is the same hazard the existing comment already names for "strict".

The fix I want is to always run the scan and have FirstSurrogate skip escapes when the text is going to be encoded with escapes. So I am giving it a second argument, Escapes, and skipping units for which IsEscape holds when it is set. The alternative is to pass a custom handler name, but that still goes through the registry. Scanning first keeps the encoder on the path where every surrogate left in the text is one it handles itself. Text of the 1-byte kind still returns -1 straight away, because it cannot hold surrogates. Every other caller of FirstSurrogate needs a look, and probably passes false so it keeps the strict meaning.

A test should encode text that holds an escape followed by a lone U+D800 and check that the refusal points at the D800 and not at the escape. Text that holds only escapes should still encode to the raw bytes. When escapes are not taken, for example because the codec cannot hold arbitrary bytes, an escape should still be refused where it stands.